The paper catalogue tests have grown long tables in which several rows check the same thing twice. The locale-ordering test, the paper-dimensions test and the lookup test each repeat near-identical cases, which makes it hard to see what each row is there to prove. Trim these tables to the rows that each pin down a distinct behaviour, and say in place why the less obvious rows matter. That way a failure points at one rule, and the suite stays quick to read and to extend.

Today A4OrLetterComesFirstByLocale checks seven locales. The United States and Mexico repeat what French Canada already shows, that a Letter country puts Letter first. Germany and Japan repeat the United Kingdom, an A4 country. I keep one locale per outcome: French Canada, whose language is not English and whose country uses Letter, so it probably tests that the decision follows the country. Then the United Kingdom, and QLocale::c() as the fallback. PapersCarryWindowsIdsAndTenthsOfMillimetres lists Letter, A4, Legal, A5 and A0. A5 adds nothing that A4 does not already cover, so it goes.

The rows that stay need a short note on why they are there. Legal is 3556 tenths, and its expected whole-millimetre size of 355 shows that 355.6 mm truncates rather than rounds. A0 carries identifier 0, which stands for "no Windows identifier". I put one row per line so those trailing comments can sit next to the row they explain.

In FindsPapersByNameKeyOrIdentifier, the exact-match rows "A4" and "Letter" are covered by the lowercase "a4" and by "letter / ansi a". The bare identifiers "1" and "9" are covered by " 9 ", which also checks that surrounding spaces are trimmed. The envelope rows stay. I keep the assertions in each loop as they are; only the tables shrink. The page-layout file tests get the same trim, and there I also start covering the layouts the build ships. After the trim, every remaining row should fail for exactly one reason.